Switch 31, which says the lesson's task texts are stored scrambled, is defined as a bare number in several places: the switch descriptions header and the tasks window. The grouping of switches also lists raw numbers. These copies can drift apart, and the code is hard to read. Each switch should be defined once, by a meaningful name, and every place should refer to it that way.

The header for what the switches govern declares kSwitchCount and kScrambledTextsSwitch = 31 itself. The tasks window keeps its own private kScrambledTextsSwitch = 31 in an anonymous namespace. The preset code indexes request.switches with the header's constant. switchGroup switches on raw numbers such as 1, 3, 25 and 31. That means two separate definitions of the same switch, plus a table of magic numbers. I want one content-level definition: an enumeration of named switches with switchNumber and switchAt to convert between names and numbers. This header then includes content/switches.h and keeps only the descriptions and groupings. I also move scrambling into content, since the tasks window and the lesson facts both depend on it.

In switchGroup, switching over the enumeration instead of ints lets the compiler warn about unhandled values. So I drop the default case and return Unused after the switch. I still need to check that every unused number maps to a value the compiler accepts. Fn_Switch probably needs an overload that takes the enumeration. A test should check that switchNumber(Switch::ScrambledTexts) is 31 and that switchAt and switchNumber round-trip for 1..40. It should also check that the groups match the old numbered table and that switchOnWhenOpen stays false for 31.